When two windows (or this program and another one) save the same row, a save writes only the columns it changed, so the other save's columns survive. But when both changed the same column, the later save silently overwrites the earlier one's value, and nobody notices that an edit was lost. Before a save writes, it should be possible to find each column that someone else stored since the row was read and that this save would overwrite with a different value. The window can then ask the user whether to keep their value or take the stored one.

Today LoadedRow remembers the columns as a window read them and writes only those whose value differs from what was read. For a record set kept open, EditChanged compares with the row as that record set holds it. This keeps another connection's changes to other columns. The header states the limit plainly: where both sides changed the same column, the later save wins. Nothing checks what the file holds now, so the earlier value is lost without any sign.

I want a way to detect these conflicts before writing that leaves the decision to the caller. This layer knows no window, so it cannot ask the user. It should return the conflicting columns, each as a StoredChange with the column name, the value stored now and the value this save would write. The caller decides which one wins. I prefer this to making the update fail on a stale row. A refusal would throw away the whole save when usually only one column clashes. The existing comparison with the row as read already shows which columns the user touched.

There are two entry points, matching the two ways the module is used. ChangedInFile works with a remembered row and a record set just opened on the row. That record set holds the file's current values, so a conflict is a column this save changes whose stored value differs from the remembered one and from the value about to be put. A column that was never remembered is skipped, so a row the window did not read is still written whole. EditChangedInFile serves a record set kept open. The edit buffer has the window's values and the held row has what was last read or stored, but neither is the file. So it has to read the row from the file by its key. An Edit already begun must not hide what the file holds. The third piece is TakeStoredInEdit, which takes the stored value. The column leaves the edit, so it is not written, and the held row starts showing the stored value. Without that second part, a later edit of the same column would compare against the old value and report a conflict that is really this window's own change.

Several cases should report nothing. A row being added has no stored version. A column both sides set to the same value loses nothing, and sameness must follow the existing stored-value comparison. A row deleted in the meantime cannot be read by key. Conflict detection should stay quiet there and let Update report that the row is gone. Keeping the window's value is just the normal Update. Afterwards the held row is what this save wrote, so an immediate re-edit finds nothing.

Besides the code, the header comment should replace "the later save wins" with a description of finding the conflict. Its usage example should show the loop over EditChangedInFile with TakeStoredInEdit. The test file's opening comment should mention the new guarantee too. Which windows call these and how they ask the user still needs a look at the callers.

The tests should pin down these cases. ChangedInFile returns only the column both sides changed to different values. It skips a column left as read, a column both set to the same value, and a column never read, even with an Edit open. For a kept-open record set, keeping your value writes it while the other side's weight stays, and a re-edit then finds nothing. Taking the stored value writes the unit this window set but not the name, the field then shows the stored name, and a later rename is not reported as a conflict. AddNew, an identical value and a deleted row all return nothing, and Update on the deleted row still raises an error.